On Windows the program misjudges whether it is installed or portable. An installation under Program Files, or a per-user installation under AppData, can end up treated as portable. Installed copies should then use per-user folders, and a copy should count as portable only when it is clearly marked as portable.

Today the constructor of QtProgramInfo decides installed_ through isInstalledLayout. It looks at whether the executable's folder is writable, whether it holds program data, and whether installedDataFolder() holds program data. On Windows the writability test is unreliable. QFileInfo's isWritable reflects only the read-only attribute, so Program Files looks writable. A per-user installation under AppData really is writable. Either way the executable folder says nothing about how the copy was deployed. Refining the writability heuristic would not help, so on Windows I take an explicit signal instead: a marker file, portable.txt, beside the executables. Without it the copy counts as installed.

The other platforms keep the existing heuristic behind Q_OS_WIN. The class comment in the header needs to describe the Windows rule, and installers and portable archives probably need checking so the marker ships only in the portable package. A test should pin down that on Windows a folder holding the marker gives a portable copy, and that a writable folder without it gives an installed one.